In `estimateSyllables`, the function-local static lookup table of short words uses an all-caps name (`SMALL_WORDS`), which reads like a macro or global constant. That clashes with the naming convention for local variables. It should follow the usual local naming style so the code reads consistently and passes style checks.

Today `estimateSyllables` keeps a static const `std::map<std::string, int>` of common short words with fixed syllable counts. It looks the word up there first and returns the stored count on a hit. Otherwise it falls through to the pair-counting heuristic. The table is named `SMALL_WORDS`, and screaming case is usually reserved for macros or namespace-level constants. For a function-local variable it misleads readers and probably trips a naming lint rule. I'll rename it to camelCase, `smallWords`. I could instead hoist it into the anonymous namespace beside `isConsonant` as a true constant, but that widens its scope for no benefit. Keeping it local and static preserves the one-time initialization.

The name appears in three places: the declaration, the `find` call and the `end()` comparison. All three have to change together, or it won't compile. Behavior stays exactly the same. The map contents, the lookup order and the fallback are untouched, so existing syllable tests should pass unchanged. At most, a test could confirm that a table word such as "always" still yields 2.